The `exact` subcommand's header is out of step with the rest of diz-cli. Its options are declared apart from `run`'s: it carries its own games count, and its entry points follow an older naming style. Its documented exit statuses also leave out what happens when a signal interrupts a run.

`exact` should share `run`'s option set, including the games count, and its header should state every exit status. That keeps the two subcommands consistent and the documentation honest for users scripting around exit codes.

Today ExactOptions derives from SharedOptions and declares its own int64_t games defaulting to 140, with a cstdint include just for that. The exit-status comment lists only kSuccess, kRunFailed and kUsageError. Yet the common exitStatus maps an interrupted run to 128 plus the signal number, so an interrupted `exact` can return that status without the header saying so. The shared options are being renamed to RunOptions, and games (still 140, parsed as std::int64_t) moves into it. So ExactOptions just inherits it and keeps only all, top and jobs. The cstdint include goes, and the include path becomes "cli/cli_common.h" to match the new cli/ and batch/ layout.

The entry points become addExactCommand and exactCommand, in the camelCase the common code already uses (addPatternOption, addGamesOption). Whatever registers and dispatches subcommands, probably the main file, needs the new names. The `run` command's options need checking for the inherited games field. A test should pin that `exact --games` still defaults to 140 and still drives the standard error. It should also check that an interrupted run exits with 128 plus the signal number, and that the output is unchanged across --jobs values.